The print caption editor only lists numbered texts, and nothing says where each one appears on the window's printout. That makes it hard to know which caption to change. It should show each caption's place on the page and open at a caption chosen from the page. Enter should edit the current row from the grid, and Enter in the edit dialog should save.

Today OpisDruk builds a three-column grid (Lp, Polish, other language) from the CaptionTable and takes no window name, so it cannot say where a caption prints. Editing a cell takes a double-click. In OknoF, Enter in Text1 does nothing special. I will pass the window name to the constructor, with a default of an empty string so existing callers still compile. The grid gets a fourth, read-only column from captions::placeOf, showing "nieużywany" when that returns nothing. This column is not part of the control file, so zapisz must still copy back only the first columns. The form and the grid get wider, and the last section stretches.

For opening at a caption I will add selectCaption(n). It ignores n below 1 or above the row count, so 0 leaves the current selection unchanged. Otherwise it selects column 1 of that row and centres it. For keys, I will override previewKey in both forms and handle only unmodified Return or Enter. In OpisDruk that applies on Grid1 or its viewport and calls editCell. In OknoF it applies on Text1 and calls zapisz. Every other key goes to ModalForm. A test should check that a click on a caption in the page opens the editor at that row, and that Enter edits and then saves.